When an album is read, nothing is opened afterwards. The session ends up with its page strip and previews but no current spread loaded. The first spread should be opened as soon as the album finishes loading, so the user lands on the cover. If that cover's page file could not be read, its check text should still report it as damaged rather than being cleared.

Right now ReadAlbum fills s.strip with one item per spread. When a spread has no PageFile or its preview cannot be read, it gets the damaged preview and its CheckResult is set to kDamagedPageFileCheck. After that it sets PageCount and returns without opening anything. I want it to call OpenSpread(s, 0) once the loop finishes, which probably needs the editor/page_strip.h include. That call renews CheckResult from the canvas, so a damaged cover could lose its damaged marking. To avoid that, I note during the loop whether index 0 was the damaged one. If OpenSpread fails and that flag is set, I write kDamagedPageFileCheck back.

I only restore the text when OpenSpread actually returns false. If it opened successfully, its own check result should stand. An album with no pages skips the open entirely, and ReadAlbum still returns true even when the cover fails. A test should cover three cases. A good cover ends up open. A cover with a missing or unreadable page file keeps its damaged check text after loading. An album with zero pages loads without calling OpenSpread.